When a statement's name is directly followed by '=', as in "var=speed;", the parser treats it as a value given to a keyword flag. It then reports something like "VAR takes no value" and drops the rest. A statement's name is not an option, so this should get the ordinary "'=' is not valid here" error instead.

Right now value_of_a_flag fires when the token just read (p_->last) is a keyword and an '=' comes after it, as long as '=' is not among the expected symbols. It does not check where that keyword sits in the statement. So in "var=speed;" the VAR keyword counts as a flag, and the user gets the "takes no value" message meant for cases like NOPRINT=1 on the PROC statement. I need to know whether the last token read was the first one of its statement. The cheapest place to learn this is step_to_match, at the moment a terminal is consumed. Before p_->last is overwritten, I look at the previous token's class. If it is T_ENDJB or 0 (nothing read yet), the new token begins a statement.

I'll store that in a new member, statement_begun_, and have value_of_a_flag return false when it is set. The '=' then falls through to normal recovery. This is simpler than trying to tell statement names apart from option names by keyword identity, since the same word can play either role. The test should pin "var=speed;" to the "'=' is not valid here and was ignored; expected a name" error at line 2, column 6, with no "takes no value" text. The existing NOPRINT=1 case should keep working, because NOPRINT is not first in its statement.